The dynamics editor's Reset overwrites every dynamics block in the configuration with its defaults, so any reset of the editor wipes the user's dynamics settings. Only New configuration should clear them. Starting the program should still give the same dynamics defaults New configuration gives.

Today TDynamicform::Reset loops over blocks 1..DynamicsBlockCount and writes DefaultDynamicsSetting(block) into State().Config.Block(block), then clears the matching engine TDYNAMIC. Reset is called from the constructor, so that is how the defaults get in at start-up. The same write also happens on every other reset, which puts configuration ownership in the wrong place. New configuration's steps are meant to own the configuration side, and the editor should only refresh its own engine and display state.

The constructor will call ResetDynamics(State().Config) after ConnectSliders, so the start-up defaults stay the same. Reset will keep clearing the engine blocks and drop the configuration write. I'm doing the same split across the crossover, PEQ, delay and system-info editors, so the pattern stays consistent. ResetDynamics still needs a check that it writes DefaultDynamicsSetting for every block. A test should show that Reset leaves edited dynamics settings alone, and that defaults come back after ResetDynamics followed by Reset.